The per-block version field in the device information record has a name that reads like a word position rather than what it holds. Every caller that wants the bootloader, firmware or ESC firmware version has to use that unclear name, which makes the code harder to read and easy to mix up with the neighbouring hardware-version word. It should carry a plain name that says it is the block's version, used consistently by all readers and writers.

In this file, sessionSpec fills blVersion and escVersion from block[0] and block[2] of deviceInformation(), and makeDevice writes the firmware, bootloader and ESC firmware versions from a description into block[1], block[0] and block[2]. All of them go through versionWord62. Block[1] also has versionWord60, which holds the hardware version. That name stays as it is here. The two names differ by only a digit, and neither says which one is the version a block reports. I am renaming the field to version in the structure that defines it. The other option is an accessor that keeps the old field, but that leaves the confusing name in place and gives two ways to reach the same value.

The rename has to reach every reader and writer. That means this simulation loader, the firmware-update test, which checks block[1] after an update, and any UI or logging code that shows versions, which still needs a look. The compiler will catch any site I miss, because the old name goes away. Behaviour does not change. The same quint16 words go into the same blocks, and versionWord() parses them as before, with false for these fields and true for the hardware version. Tests should still pin down that the version a limiter reports after a firmware update is the new word, 0x0302, and that a description's bootloaderVersion and escFirmwareVersion end up in blVersion and escVersion of the session spec.